On Windows the serial link can only run on Qt Serial Port. That ties every program using the link, qn480ctl included, to Qt, and it leaves no platform-native port there the way termios serves Linux. A native Windows port is wanted, selectable as "win32" through QN480_SERIAL_BACKEND and used by default on Windows. Programs that don't link Qt must still be able to open and list ports.

Today SerialBackend has only Termios and Qt. serialBackend() falls back to termios where hasTermiosPort() is true and to Qt everywhere else. The header also declares quietenPortWarningsWithoutApplication, because qn480ctl drives the Qt port with no application object. The serial code pulls in QSerialPort to define SerialHandle and QSocketNotifier for the termios watch. So Qt is baked into the shared serial code.

I'll add Win32 as a third backend. Qt becomes an optional service: the Qt port is available only when a program registers an openPort in qtServices(), and the termios watch goes through qtServices().watchDescriptor. With Qt optional, the quieten-warnings hook no longer belongs in this header. SerialHandle becomes void* on _WIN32 and int elsewhere.

The fallback is the native backend, meaning termios or win32, and Qt only where neither exists. Parsing loops over the backend names. A name the program can't serve warns "this program has no … port", and an unknown name warns "use qt, termios or win32". A Qt-less program asking for the Qt port needs a clear open failure.

Tests should pin down three things:
- "win32" on Linux falls back to termios with that one warning.
- "qt" falls back when no openPort is registered.
- backendName round-trips all three backends.